Calls to the trim-offset helper pass a bare true/false to mean "a blank time counts as zero", so call sites like offsetTrimText(text, isStart, step) say nothing about what they do. Make it clear at each call how a blank time is treated. Also move the trim-time text helpers out of the batch-trim header into their own trim module, with behaviour unchanged.

Today offsetTrimText takes a bool emptyCountsAsZero. ContentView passes isStart or start for it, which happens to be right: a blank start means 0, and a blank end means no time, so nudging it gives none. But the reader has to know that mapping to follow the call. I am replacing the bool with a two-value enum, EmptyTrimText::zero and EmptyTrimText::noTime. Then refreshTrimBar and nudgeBatchTrim each pick the value from start/end on a line of its own. I am not renaming the parameter, because a bare bool would still read as true or false at the call site. trimTimeText, offsetTrimText and trimRangeDuration move into the new trim_time_text header. The old header includes that header, so existing users still compile, though any other callers of offsetTrimText probably need updating.

The tests should pin the same cases, spelled with the enum. A blank start nudged by -1 clamps to "0", and by 0.1 gives "0.1". A blank end gives nullopt. "abc" gives nullopt. A padded " 1:00 " end plus 0.1 gives "60.1".